Printing keeps its running page number and the header texts it freezes for a job as shared state on the application context. That state is reset by hand before and after each job and copy, and a scope guard clears the kept header. Page headers read whichever header texts are on the context at that moment. Tests have to reset the counter themselves and check it on the context. I want each print job to own its page count and header texts, so that nothing leaks between jobs. Page frames should number and label pages from the job they belong to.

Today the page frames code increments ctx.PageNumber in PrintTitleLines and prints it in PrintDateAndPage. The project name, designer and date come through a helper, HeaderTexts(ctx), which returns ctx.keptPageHeader if one is set and otherwise falls back to HeaderTextsOf(ctx.store). PrintCopiesOn sets keptPageHeader from job.header and relies on a KeptHeaderScope destructor to clear it. It zeroes PageNumber before each copy and again after EndDoc. RunPrint does the same zeroing. The whole mechanism is mutable global-ish state threaded through a context that many unrelated parts touch, and correctness depends on every entry point remembering the resets.

The root problem is that per-job data lives on a long-lived object. I will introduce a small value, PageRun, that carries the header texts, the page number and, for RunPrint, the year. Each job builds one locally. PrintCopiesOn fills it from job.header when given, else from the store. RunPrint fills it from the store after TakeInputOnScreen. Both reset run.pageNumber per copy and hand the run to job.page and item.print. Because the run dies with the function, the scope guard and the trailing zeroing go away. I could have kept ctx.PageNumber and only moved the header, but that leaves the same reset discipline for the counter. Passing both together is cleaner.

In the frames code, ReportPages gains a PageRun& alongside the context. PrintTitleLines takes a const context plus the run. PrintDesigner and PrintDateAndPage need only the run. PrintedProjectDate now takes the PageHeaderTexts directly rather than the context. The HeaderTexts helper disappears. PrintGraphPageHeader and PrintViewProfilePlot also take the run. The PrintJob page callback and the report item print signature change to accept it too. RunPrint gains a year parameter, so its callers need updating, and I still need to check every other caller across the views.

One subtle point concerns header freshness. Before, a test calling PrintPage after editing ctx.store saw the new texts, because HeaderTexts read the store live. With a captured run, the texts are fixed when the run is built. In the test fixture I will add a StoreRun() helper that refreshes run.header from the store each time it is called but keeps the same run object. That way page numbers continue from page to page, and header-text tests that mutate the store between pages still see current values.

The tests then assert on run.pageNumber instead of ctx.PageNumber. The report header test expects the count at 1 after one page. The stopped-report test confirms the count stays at 1 when no footer prints. In the roughness view test, the manual ctx.PageNumber = 0 goes, and so does the post-job check that the context counter is back at 0. That check is now meaningless because nothing lives on the context. The profile-plot comparison builds its own PageRun from the store.

What tests should pin down: numbering advances once per header within a run, and two copies each restart at Page 1. A job with a kept header prints those texts even if the store changes, and a plain job reads the store. A report abandoned mid-page leaves the run's count untouched by any footer or second header. Existing expectations about header layout, elision and the footer position should stay as they are.